When a quest roll screen swaps its view, for example after a cleared room or a new turn, keyboard focus is lost with the old view. Enter then does nothing. Focus should move to the new view's next natural action. Status text should also stop naming rolls that never happened after switching approach or entering a new room.

Today syncPhaseView hides the old view and builds a new one for the new key. If the focus sat on a button in the old view, it is left pointing outside the page, so the keyboard player is stranded. I plan a focusNaturalAction helper. Before replacing the view, syncPhaseView checks whether the focus was inside it, on the screen itself, or nowhere, and only if the screen is visible. Afterwards it moves the focus to the new view's next action. Focus that the user put elsewhere stays where it is. The helper's body and its call site are still to write.

While touching the rebuild, I'm swapping the int m_panelGeneration counter for a LifetimeGuard. beginRun hands the RunView callback a token. invalidate in the destructor covers the teardown. Stale stage reports then drop out without hand-compared generations.

Separately, selectApproach and advanceRoom need to clear m_lastRolls, so stale draws aren't shown as "You rolled".

Tests should pin down three things. Enter after a room clears triggers the new view's action. Focus outside the view is not stolen. An old panel's late stage report is ignored.